Each job store writes the job log itself: the file store only appends to it, and the server store appends a line and then stores the record. The job log should be written in one place for every kind of store, with the log file checked first. A store should keep only its own copy of the record: the server or its spool.

Today the server-backed store's KeepRecord does two things. It appends the record line to settings_.logPath through AppendLogLine. Then it calls its private Store, which sends kInsertRun to the server and falls back to the spool. If both fail, the two errors are joined with "; ". The file store's KeepRecord does only the log append. So the job log is owned by each store.

Production now appends the log for every store and checks it beforehand through JobLogProblem. logPath is leaving JobStoreSettings, so this class must stop using it. The clean fix is to drop the wrapper and let the body of Store become KeepRecord itself, leaving "server, else spool" as the only meaning. The override and its comment then move into the public section.

What still needs a look is that the production path really appends the log line before or beside KeepRecord, so records are not lost from the log. A test should pin down that KeepRecord never touches a log file, and that an error it returns names only a server or spool failure.